The diagnostics reference exists only in English as docs/diagnostics.md. Italian authors need the same page in Italian, docs/diagnostics.it.md. It should be generated from the same explanations and kept in step with them, so an Italian page cannot quietly go stale.

Today the Explain test CommittedPageOfDiagnosticsIsTheGeneratedOne reads docs/diagnostics.md from SOURCE_DIR and the build's DIAGNOSTICS_DOC. It asserts the generated page is not empty and that the two match. If they differ, it points to the update_diagnostics_doc target. Once diagnostics_markdown takes a Language, the build probably produces an Italian page as well, and that page also needs this guard.

Rather than copy the test, I loop over (page name, generated path) pairs: diagnostics.md with DIAGNOSTICS_DOC, and diagnostics.it.md with a new DIAGNOSTICS_DOC_IT define. Each assertion carries the page name, so a failure says which page is empty or stale. One gap is that ASSERT_FALSE returns from the whole test, so an empty English page would hide the Italian check. The build setup still has to define DIAGNOSTICS_DOC_IT, emit the Italian page, and have update_diagnostics_doc refresh both. The Italian file also has to be committed.